A model file can be opened even when its elastic modulus is zero or negative. Today the file is only refused when that value is too large for a float. The value can't be used by any analysis, so it should be refused with a bilingual message that points at the offending line. This matters only when the model has members. It should match the other value checks that the model reader, the S2K import and the editors now make.

The header reader already refuses a line when the elastic modulus does not fit in a float, using RefuseFileLine with a Turkish and an English text. Nothing stops a modulus of zero or below, though. Such a model loads, and the trouble only shows up later. The rest of the project is moving these rules into shared checks in model_validity, which return an optional reason carrying Turkish and English text. So rather than write a local comparison with its own messages, I call CheckElasticModulus here and pass the reason straight to RefuseFileLine. That keeps the wording and the limit in one place with the material checks in the editors and the other reader.

The check has to know whether members exist. A joints-only model never uses the modulus, so I pass members > 0. I keep it after the overflow test so a huge value still gets the "too large" text.

Tests should pin down three cases. A modulus of 0 or a negative one with members is refused on this line. The same value with no members loads. A normal positive modulus still loads.